The "size your device sets" part of the text-size setting has no effect. The system's text scale is always 1.0, so someone who has enlarged text on their desktop sees the program at the standard size and only gets bigger text by picking a larger option by hand. The program should read the desktop's own text size and scale with it. It should also update when that setting changes while the program is running, without a restart.

Today `TextSize::scale()` multiplies `systemScale()` by the chosen factor, but `systemScale()` stays at 1.0 because nothing ever reads the platform. Qt does not hand me a text-scale number, but the platform's general font carries the user's choice. So I compare `QFontDatabase::systemFont(GeneralFont)` against the size it has at the desktop's standard: 9 pt, which is what Windows and Qt's own default use, or 13 pt on macOS. I read the system font rather than `QApplication::font()` because the program's own font changes must not feed back into the scale. A font given only in pixels has no point size, so I convert it at 0.75 pt per pixel, treating logical pixels as 96 dpi. If neither size is set I return 1.0. I clamp the result to between 0.5 and 4 so a broken font cannot shrink or blow up the layout.

To follow changes, I install one application-wide event filter, created once and owned by `qApp`, that rereads the scale on `QEvent::ThemeChange`. The desktop sends that event to every window when its settings change. `TextSizeScope` calls `followSystem()` on construction. I keep the pure computation, `systemScaleOf`, separate so a test can pin down the mapping: 9 pt gives 1.0, 11.25 pt gives 1.25, 18 pt gives 2.0, 15 px gives 1.25, and a 1 pt font clamps to 0.5. Another test should check that building a scope resets a wrong scale, and that sending a ThemeChange event to its window makes the scale read again.